Two tests in the SLayers suite put a gtest EXPECT macro as the bare body of an if (and of an else). Compilers flag this as a dangling-else / ambiguous-else problem because the macro expands into its own if/else. That warning breaks warnings-as-errors builds and hides what the code means. These spots should compile cleanly and plainly mean what they say.

In MalformedFilesAreReadNoFurtherThanTheyHold, the branch on why == "no error" has EXPECT_EQ as the unbraced if body and EXPECT_NE as the unbraced else body. In DamagedTagChainsGiveTheTagsEveryReaderFinds, "if (data)" guards an unbraced EXPECT_EQ. gtest's EXPECT macros probably expand to a statement that contains its own if/else, so compilers such as GCC with -Wdangling-else, or Clang, can warn that the else is ambiguous. At present the pairing is almost certainly correct, but the warning still fires and fails strict builds. I could rewrite these checks as ternaries or fold the condition into the assertion. Adding braces is simpler and keeps the intent exactly as it reads now. Behaviour does not change. The same tests should pass as before, and the build should show no ambiguous-else warnings for these lines. Other unbraced EXPECT bodies elsewhere may need the same treatment and are worth a search.